The time and date text helpers in the protocol code are named TimeText, ClockTimeText and DateText, with a capital first letter. Their neighbours, such as timeCode, dateFromCode and sysErrorText, use lower camel case. The three should be renamed to match, so the API reads consistently for callers.

Today the formatting helpers TimeText, ClockTimeText and DateText sit right beside timeCode, timeFromCode, dateCode and dateFromCode, which all start lowercase. Callers write protocol::TimeText next to other lowercase calls. The same mixed style also shows up in FormatFaultRecord, shell::Reports and the port and window hooks. This is purely a naming fix. Behaviour stays exactly the same: the asprintf formats, the "?? ?? ??" fallback and the bounds in dateFromCode are left as they are.

I'm renaming rather than adding lowercase aliases, because keeping both spellings would keep the inconsistency. That means the header declarations and every caller have to change together. That includes the fault-record formatter, which uses protocol::TimeText and DateText, and the existing tests. No new test is needed. The current TimeCode and DateCode vectors, plus the nonsense-input cases for 65535 and 0, already pin the output. Once they are updated to the new names they should pass unchanged. A project-wide search for the old names should confirm nothing still refers to them.